When records are added from another catalogue, or imported from a CSV file, the collector's own values and tags get lost. Records should arrive with their own fields, keeping each field's kind and value list, and with their tags. Otherwise work the user added by hand is silently dropped.

The header today has `importField`, which takes a name, a kind and the (record ID, text) pairs. It makes a field the catalogue can take, with " (2)"-style or dotted names, so no value is lost. It cannot carry a field's value list, so a list field coming from another catalogue or from a declared fields list would arrive without its choices. I'll give `importField` a trailing `valueList` that defaults to empty, so existing callers keep compiling and behave as before. Adding a separate setter afterwards would be clumsier.

Tags need a bulk path as well. Calling `setTags()` one record at a time during an import is probably slow, so I'll add `importTags` taking (record ID, tag list) pairs. Each tag is kept as `setTags()` would keep it, and one that cannot be a tag is skipped. It returns how many tags were left out, so a caller can report them. The record-adding code and the CSV import both call these, and tests should check that kind, value list and tags survive the copy, including a field whose values the same-named target field refuses.